The rule window tests close the rule edit dialog by calling accept() or reject() on it directly. A user never does that: they click OK or キャンセル. The tests therefore never check that the dialog's buttons exist, are labelled as the user sees them, and actually close the dialog with the right result. A broken or unwired button box would go unnoticed. The tests that open the rule dialog from the add and change buttons and from the programme guide should answer it by clicking its OK and キャンセル buttons, the way a user does.

Today each rule window test opens a RuleEditDialog and, at the end of its handler, calls d->accept() or d->reject(). That skips the button box completely. Nothing the user touches is exercised, so the tests cannot tell whether the OK and cancel buttons are connected to accept and reject. The dialog side is changing at the same time. Its buttonBox buttons get the texts "OK" and "キャンセル" and the object names okButton and cancelButton, and the box's accepted and rejected signals are connected to accept and reject. With those object names in place, the tests can find the buttons by name.

I'm adding two small static helpers to the fixture, ClickOk and ClickCancel. Each finds the QPushButton by object name and clicks it with QTest::mouseClick. Each of the four call sites then reads as the user action. I could reach the buttons through buttonBox->button(QDialogButtonBox::Ok), as OkEnabled already does. Finding them by object name is better because it also checks that the names are set, and the schedule edit dialog tests and the shared answer helpers use the same okButton/cancelButton convention. The broader machinery for answering dialogs in the shared test support looks more than these direct handlers need, since here I already hold the dialog pointer.

One edge case: mouseClick on a disabled button does nothing. If OK ever became disabled, the test would hang or fail later instead of at the click. In the guide test, OkEnabled(d) is checked just before the first ClickOk, which covers that case for that dialog. In the first test, OK is clicked after selecting a match row, and the test then relies on the rule being added. If it isn't added, that failure shows up. The change-button case clicks キャンセル after reserving anyway. That pins down that cancelling still leaves the reservation made through reserveAnywayButton. The assertions after the dialog closes stay as they are.

Other tests that closed dialogs directly are getting the same treatment: the schedule edit dialog tests and the recording test that rejects the add dialog. The dialogs that lack named buttons need the names set before those tests can use them.